The clang static analyzer, run through clang-tidy across the project, reports findings that are not real defects. In the benchmark file, each `for (auto _ : state)` loop is flagged as a dead store, because the loop variable is never read. Similar noise turns up elsewhere: a va_list warning in a host logging shim, a `strcpy` in a small C harness, and some test and compile-time helpers. We want a clean analyzer run, so that new warnings stand out instead of being buried.

Each benchmark function in this file (StoreData, CopyReply, DefineItem, NumberText) uses Google Benchmark's idiom `for (auto _ : state)`. The iteration variable `_` exists only to drive the loop; the body never reads it. clang-analyzer-deadcode.DeadStores therefore reports every loop as a value stored and never used. The loop is the library's recommended form, so I won't restructure it, for example into the `while (state.KeepRunning())` style. That style is older and would change how the benchmarks are written for no gain. Using `[[maybe_unused]]` on a range-for binding is also not obviously something the analyzer honours. A line-scoped NOLINT naming exactly that check, with a short reason, is the narrowest fix. It keeps the check active everywhere else, and a reader sees why it is there. The comment goes on the `for` line itself, since that is where the store is reported.

The same analyzer pass touches other files, which I handle alongside. The `err` shim gets a NOLINTNEXTLINE for valist.Uninitialized, because `va_start` is called just before. The C harness swaps `strcpy` for `memcpy` with length+1; this relies on the length check of argv[1] that its comment says happens earlier, which I should confirm still exists. RatesAreTheStandardOnes compares sizes before indexing, so a mismatch can no longer read past kBaudCodes. A test builds its expected line with `append` instead of chained `+`. No behaviour changes. The check to pin down is simply a clean clang-tidy run, plus the benchmarks and tests still building and passing.